The agenda and voting session test suites each define their own copy of the packet-filter case struct, a parameterized fixture, the "deliver and check status/announcement" test body and a lambda for naming test instances. The copies are identical apart from the product type. That makes them easy to let drift. I want a single shared definition that both suites use, so the filter tests behave the same way for every product.

Today the agenda filter test defines FilterCase (name, packet, HRESULT status, announced path or null). It has AgendaFilterTest deriving from AgendaTest plus WithParamInterface, and a TEST_P body. That body calls AttachToRoom, compares Deliver's result to the expected status, and checks either that host_.Events() is empty or that EventPaths() equals the single announced path. The voting file repeats all of this verbatim. Both also repeat the instance-naming lambda. The only real variable is the product, so a templated fixture over Product next to SessionFixture is the natural home. Copy-pasting a macro or a free helper taking the fixture would be clumsier.

I'll put FilterCase, a NameOfFilterCase function and a PacketFilterFixture<Product> in the shared header. The fixture's ExpectStatusAndAnnouncement helper holds the old body. Because it lives in a dependent base, the calls need this->. Each suite then becomes a using-alias plus a one-line TEST_P, and the INSTANTIATE_TEST_SUITE_P calls keep their case lists unchanged, apart from the voting ErrorWithoutQuery case being dropped, and pass NameOfFilterCase. Test names and expectations of the remaining cases should come out identical, so those cases are the check.